The browser helpers and the Options window depend on the whole main window class just to reach its dialogs and to open secondary windows. That coupling makes them hard to reuse or test in isolation. They should rely only on a narrow window-hosting interface instead.

Right now ShowOptionsWindow takes a frmMain& and calls main.showSecondaryWindow with a factory that builds frmOptions(main). That pulls ui/frmMain.h into this file for two calls. frmOptions only ever uses the main window as a parent widget and for dialogs(). The browser commands that call ShowOptionsWindow are moving off frmMain, so this helper has to accept the same host abstraction they hold, which is WindowHost. I could forward-declare frmMain and keep the signature, but that keeps the dependency, and the callers would have nothing of type frmMain to pass.

So the helper takes WindowHost& and passes it to frmOptions, whose constructor also changes to take WindowHost& and parents itself on host.window(). The include switches to ui/platform/WindowHost.h, and the header's forward declaration changes to match. I still need to check that frmMain implements WindowHost, so existing call sites compile. A test should pin down that showing options twice reuses the one open "frmOptions" window through a fake host.